LAN commands from the IoT manager need to be relayed to arbitrary TCP endpoints, for example the local thermostat service or the device server. Today the robot-forwarding helper only takes a text and uses its own fixed destination. The relay needs a way to send a raw buffer of a given length to a chosen host and port and learn how many bytes went out.

The existing iotm2robot(const char *text) takes only a text and returns -1 or 0, so a caller cannot pick where the data goes or how much of it is sent. The new LAN command path pops commands from a ring into a buffer. It then picks a target host and port per command through iot_cmd_target, so it needs an overload that takes host, port, data and length. I add it as an overload next to the existing function rather than changing that one, because the push jobs probably still call the text form.

The overload opens a fresh connection with ConnectTcpServer and returns -1 if that fails. It writes with writes, logs a write error when the result is negative, and always closes the socket, which needs unistd.h for close. It returns the write count so the caller can tell failure apart. Tests should pin down three things: -1 on a refused connection, the byte count on success, and that the socket is closed on both the write-success and the write-failure paths.